A read budget decides whether a model file may load, but today it charges every file a flat multiple of its size before parsing anything. That refuses honest files: a text model of about 1.3 MB, with texture coordinates, normals and a few thousand triangles over ten frames (about the largest a console game ships), is charged far more than it will ever hold. Its binary form should load too. Reads should be charged for what they actually reserve, so realistic models load while the oversized and malformed cases the budget test already covers stay bounded.

Right now `MeshObject::Load` does two things when it has a budget and a regular file. It adds the file's size, then takes `kReadingBytesPerByte * size + kReadingFixedBytes` before it even checks whether the file is binary or text. The factor of 40 is a worst case. For text it assumes a 60-byte face record for every two bytes. For binary it assumes the tables and frames cost about 8 per byte. A 1.3 MB text model is therefore charged roughly 52 MB up front, whatever it really contains. That is probably above the budget, so a real model is turned away by an estimate and not by anything it actually asks for.

The cause is that the charge depends on the file's length rather than on the lists the read reserves. My plan is to keep only the fixed part (`kReadingFixedBytes`, covering buffers and the parse's own record) up front. Each list is then charged at the moment it is reserved, at the count that has already been checked against the bytes left. In the text path, `TextReader` gets a budget pointer and a `Take(n, size)` call. `ParseBody` calls it before each reserve: texture pairs, faces, each face's vertex and texcoord indices, the frame list, and each frame's vertices. `LoadText` accepts the budget, defaulting to null, so existing callers are unchanged.

For binary, `ReadBinaryBody` takes the budget and charges three things:
- the colour, texcoord and frame tables before `ReserveExact`;
- each frame's packed vertices before they are reserved;
- the unpacked vertices, when unpacking.

Each count gets one extra element, to match what is reserved. The first frame is charged twice, once for the frame read into and once for its copy in the mesh.

I could simply have lowered the factor. But any single factor is either too generous for a hostile file or too strict for a dense honest one. Charging what is reserved is exact, and it keeps the existing protection, because every count is still bounded by the bytes left before anything is taken.

A few cases need care. The file of 65,519 empty frames must still cost about a vector header per frame, and that now comes from charging the frame list itself. The fan file and its list form, which repeat one file many times, must still add up across repeats. Nothing else in the budget's arithmetic should move, so I need to check that `AddFile` and the slot handling in the budget itself behave as before.

The test should pin down the case that motivated this. I'll build a torus in the test:
- 50 by 40 vertices, which gives 2,000 texcoord pairs and 4,000 triangles;
- each face with a colour and three vertex and texcoord pairs;
- ten frames of positions and normals in `VMOA 1.1`, each frame slightly rotated.

That takes `<array>` and `<cmath>`. I'll write it out, load it without a budget, and save it with `SaveBinary`. Both the text and binary files then join the table with 10 frames and 4,000 triangles, next to the grid, empty and fan cases, so that both paths are shown to load a realistic model within the budget.